The lesson-list tests cover the pinyin, poems and knowledge windows, but not the idioms (学成语) or tongue-twister (绕口令) windows. Both are catalogue lesson lists and should be checked the same way: first lesson shown, a fresh stage per step, the right first/last warnings, the design rectangle and the title sent to the stage. The idioms window frames its title as 【title】, with no spaces inside the brackets. The tongue-twister window never hears commands from its lesson stages, so the test that needs that behaviour must not expect it there.

The test table `kKinds` describes each lesson-list window: its button, caption, list file, step buttons, message texts, message kind, title form, margin, design rectangle and whether it is a catalogue. `TitleOf` knows three title forms. Plain returns the title unchanged, and every other form wraps it as "【 title 】" with a space on each side. That cannot express the idioms window, whose title has the brackets tight against the text. The window side is gaining configurable opening and closing strings in `LessonListSpec` (`titleOpen`/`titleClose`), so the window can now produce that form and the test needs a way to expect it.

I am adding a `Tight` value to the test's `Title` enum and a branch in `TitleOf` that returns "【" + title + "】". I considered carrying the open and close strings in `Kind` instead, as the spec does. But only one window departs from the spaced brackets, and a named form keeps every row in the table short and readable. The idioms row otherwise follows the others: `SYS6.dll`, a Warning message kind, margin 20 and its own design rectangle. Its message texts differ from the poems row, and its last-lesson text ends in a comma. I copy that text exactly rather than tidy it.

The tongue-twister window is a catalogue window, but commands from its lesson stages go nowhere. So `ALessonStageAskingForTheNextLessonOutlivesItsOwnCommand` would fail for it. Today that test skips non-catalogue kinds, with a comment naming pinyin. I am adding a `deafToLesson` field that defaults to false. Because it has a default member initializer, the existing aggregate rows need no edit, and only the tongue-twister row sets it. The skip condition and its comment grow to name both windows.

The new rows make the table-driven tests check, for each window, the caption, the list file written under its list name, the step buttons, the exact first and last warning texts and their kind, and the design rectangle. `TitleOf` is what checks the bracket form, so the tight form for idioms has to be asserted there exactly. The new `StepBracketed` form on the window side may bracket when shown and after a step and leave a picked lesson plain. Which window uses it, and whether the tests here exercise picking, still needs a look.